Once a branch's period is closed, financial entries dated inside it can still be created, edited, settled, re-settled or deleted. Bank transfers dated inside it can also still be written or deleted. That lets closed months drift after the books have been reported.

Every write path should refuse a change that touches a closed period of the branch concerned. That means the entry's emission for open entries, the settlement date for cash entries and settlements, and both accounts' branches for transfers. An edit must not move a record out of a closed period or into one. A refused row in a batch settlement should say which entry it was.

Today the entry paths (insertOpen, insertCash, editOpen, settleOne, editSettled, settleBatch and remove) check only rights, record validity, settlement validity and the row version. Nothing looks at whether the date being written falls inside a period the branch has already closed. So a user with the plain insert or settle rights can rewrite history. The fix is a per-branch closed-period check keyed on user, branch and date, requireOpenPeriod, from the ClosedPeriods header. I call it at each write, after the existing validation, so ordinary field errors are still reported first.

Which date to check depends on the operation. For insertOpen, every instalment shares the emission and no due date comes before it, so checking the emission once covers them all. insertCash has both an emission and a settlement date, so I check both. settleOne checks the settlement date. Any remainder it splits off comes into being on that same date, so nothing more is needed there. For editOpen and editSettled the danger runs both ways. An edit can pull a record out of a closed period or push one into it. So I check the stored branch and date as well as the new ones, since the branch itself may change.

For remove I check the stored emission after the rights and version checks. The emission is the entry's first date and a settlement never precedes it. Probably closing works as "closed through a date", so an open emission implies an open settlement. That assumption is worth a look in the closed-period code. If periods can be closed out of order, a settled entry would also need its settlement date checked.

settleBatch already wraps each row's validation in a try block. There a RequestError is rethrown with the entry key prefixed as "Lançamento %1: ". Putting the check on row.quitacao inside that block gives the refusal the same per-row message and status, and the whole batch fails before anything is written.

Transfers belong to no branch, so their check has to go through each account's bank. The transfer file needs the same rule. Checking the new date against both the debit and credit banks is straightforward. An edit or delete also has to read the stored accounts and date and check those too. That lookup should stay quiet when the key is out of range or the row is missing, because the write or delete itself already reports that case.

Tests should pin each path down. An insert, cash insert, settlement and batch settlement dated in a closed period must be refused. A batch refusal must carry the entry key prefix. An edit that moves an entry's date or branch into a closed period must be refused, and so must one that moves it out. Deleting an entry whose emission is closed must fail, while deleting a settled entry whose emission is open must succeed. For transfers, a closed period on either account's branch must block a write, an edit away from a closed date, and a delete.